Place tagging misses towns whose names are declined. In Polish, Czech, Albanian, Hungarian, Finnish, Baltic or Slavic text, a place usually carries a case ending. "Umowa zawarta w Krakowie" should yield Kraków, "lagje të Tiranës" should yield Tirana, and "Budapesten" should yield Budapest. Today the tagger finds only the bare dictionary form, so most locations in such documents go untagged. The fix should recognise these inflected one-word names only when the text's language actually declines place names. It should not confuse surnames or ordinary words with places, for example Greek genitive surnames, or "Polsce" or "Warszawka" in Polish.

Right now `Gazetteer::placesIn` walks the words of the text. It skips any word that starts lower-case and looks the word up in `m_byFirstWord` exactly. When there is no hit it moves on to the next word, so "Krakowie" or "Tiranës" never reaches any entry. The gazetteer holds nominative spellings, and languages that decline names seldom use the nominative after a preposition. The only thing missing is a path from an inflected word back to its base form.

A full morphological analyser for a dozen languages is more than this needs. The declensions of place names are regular enough that stripping a suffix gets most of the way. For each language I keep a table of case endings, longest first, so that "owi" is tried before "i" and "ssa" before "n". Stripping an ending often leaves a stem that lost its final vowel, as in "Tiranës" → "Tiran". So for each stem I try the stem alone and then the stem plus each vowel from a short list of commonly dropped vowels. Serbian and Bosnian share Croatian's endings, and Belarusian shares Russian's. Greek is deliberately left out, because genitive surnames like "Γεωργίου" would read as declined places.

Sometimes the stem lookup finds something. In that case I accept only one-word entries that are valid for the text's language, meaning entries with no language restriction, entries in the text's language, or English entries. This follows the rule `placesIn` already uses for exact matches. Multi-word names are left alone. Declining a phrase is messier, and matching its later words would need more work. A minimum stem length of 4 keeps short stems from hitting unrelated entries. The hope is that this, together with the language-filtered tables and the capital-letter requirement, keeps "Polsce" and "Warszawka" from matching. The test will show whether it does.

A declined hit has to pass the same guards as an exact one. It must not come after an initial or a title (`afterInitialOrTitle`) or after an acronym (`afterAcronym`). An ambiguous entry needs `placeContext` to hold for that single word. A place already found is not added again. The lookup belongs in a private `declinedEntry` helper that returns a pointer to the entry, or null. It only runs on the fallback path when the exact lookup fails, so exact matches keep priority and don't pay for it. A language absent from the table yields an empty ending list, so German text with "Krakowie" stays untagged, which is correct. The header comment on `placesIn` should say that declined one-word names count in declining languages.

There are edge cases. The first one wins: endings are tried longest first, and for each ending the bare stem is tried before the dropped vowels. A wrong match is possible when one stem fits two places. The tables mix Latin, Cyrillic and diacritic endings, and that works because `endsWith` compares code units. Combining-character forms would slip through, but the sources probably use precomposed text.

Tests should drive `findTags` with an explicit language and compare the location tags. They should cover Polish "w Krakowie" giving Krakau, Albanian "Tiranës" giving Tirana, and Hungarian "Budapesten" giving Budapest. They should also pin down the negative cases: "Krakowie" inside German text, a Greek genitive surname, and the Polish look-alikes "Polsce", "Polakom" and "Warszawka", all of which must yield nothing.